Several tools decide whether to write PNG or SVG by checking the end of the output filename, and each one repeats the same hand-written suffix comparison. General file-writing helpers also sit under the SVG writer. I want one shared place for these so the tools cannot drift apart.

Today CommandExport decides between PNG and SVG with a raw `output.compare(output.size() - 4, 4, ".png")`, guarded by `output.size() > 4`. The host Render path has its own copy of the same check for ".svg". Any change to how extensions are matched would have to be made in each place by hand. Separately, the GUI settings code includes the SVG writer header only to reach `WriteTextFileAtomically`, which has nothing to do with SVG. I am moving the generic file helpers into a new `hostsim/file_output.h`: an extension test and an atomic write renamed to `WriteFileAtomically`. Each caller then includes that header instead of reaching into the SVG writer.

I keep the `size() > 4` guard at each call site, so a bare ".png" or ".svg" is still not taken as a typed output, exactly as now. The existing `WriteTextFileAtomically` callers, here `RememberLibrary`, have to switch to the new name. Other users of the old name probably exist and still need a check. A test should confirm that "a.png" and "a.svg" pick the right output path, that names ending in another suffix fall through as before, and that the atomic write still replaces the file's contents.